Today the D-Bus service runs every Raise, Lower, Copy or Show call straight away, even while another change is in progress. That includes a change whose Retry/Cancel dialog is open and spinning a nested event loop. Overlapping changes to the data file can then interleave. Change calls that arrive during a running change should wait and then run in arrival order. A call that waits too long should get a clear "busy" error. List and Get should still answer at once. Names longer than any item can have should be refused as "no such item" where they come in. New failures (data file busy, unusable lock, program busy) need their own bus error names.

Right now CountersService takes only the CounterCommands target. Each method calls into it directly and turns the outcome into a reply through reply(), which sends an error named by busErrorName or falls back to org.freedesktop.DBus.Error.Failed. Nothing orders calls. If a change pops up its Retry/Cancel box, the nested event loop keeps dispatching D-Bus messages, and a second Raise can run inside the first one. That re-entrancy is the real problem, and the bus tests should exercise it.

My plan is to give the service a shared change runner, passed in by reference next to the target. The program then has one place that knows whether a change is running, and the window's own changes can share it. I considered a simple "busy, try later" flag, but it would push retries onto every caller. Queueing with a delayed reply keeps calls in order and invisible to well-behaved clients.

The work goes into runInTurn. If the runner is idle, the command runs at once in its own turn and replies normally. If it is not idle and the call came over the bus, I call setDelayedReply, capture the message and connection, and submit two callbacks: one that runs the command and sends the reply (with text only when hasText), and one that sends ProgramBusy when the wait limit expires. A non-bus caller cannot be deferred, so it gets ProgramBusy right away.

Reads stay direct. List and Get change nothing, so they should not wait behind a dialog. Overlong names are refused before anything is queued or passed to the target, so a huge string never reaches the program. The command line should also map such names to NoSuchItem. A name exactly at MaxItemTextLength must still go through, and I want that boundary covered.

The test fixture needs an m_runner built before m_service, and secondProgramCannotTakeTheName needs its own local runner. The error-name table gains DataFileBusy, LockUnusable and ProgramBusy rows. I'll send bus calls with asyncCall and bus::CallTimeoutMs so the test can hold a ChangeRunner::Turn open while the calls pile up.

The tests should pin down several things. While a turn is held, two change calls queue (queued() reaches 2), and a Get still answers immediately with only "get b" recorded. After the turn ends, both complete in order ("raise a" then "show"), the Raise reply carries the text "7", and the runner is left idle with nothing queued. With the wait limit set to 50 ms, a Lower waiting behind a held turn is answered with ProgramBusy while that turn is still running, and its message contains "занята". After the turn ends, waiting a moment more must show the program was never called. For overlong names, Get, Raise, Lower and Copy each come back as NoSuchItem with a short message, and the program records no calls.